When the terminal command dialog shows a device's answer, data that happen to look like HTML or entities are interpreted as markup. For example, "<b>x</b>" shows up as bold "x", and "a&lt;b" shows up as "a<b". The result and dump panes should show the received bytes literally, exactly as they arrived. Otherwise users see a different answer from the one the device sent.

TCmdDialog::showAnswer cuts the data at EOT and passes the decoded text to teResult->setText. It does the same with teDump. QTextEdit::setText guesses whether its input is rich text, so answers containing tags or entities get rendered and no longer match the bytes. The fix is to call setPlainText for both panes, which never interprets the text. Escaping the text before setText would also work, but it is more fragile and gains nothing. The dump is only hex digits, but I switch it too for consistency.

The existing resultCode test misses this because none of its rows has data that look like markup. Where the answer contains 0x04, I tighten that to an exact comparison of teResult->toPlainText() with the data. The answer without 0x04 keeps the startsWith check plus the exact comparison with fromCp1251(answer.mid(4)), because the trailer bytes belong to the text there. New rows should pin down literal tags, an entity like "&lt;" (which must survive unconverted), and tags after a leading number including "<br>", which would otherwise turn into a line break. Each row carries a status of "000000", so the error field reads 0x30. The hex dump comparison stays as it is.